The main window builds the catalogue view, the reading view and the frozen reading panel when it starts up, even though many sessions never open some or any of them. Every one of those widgets, with its text panes and context menus, has to be constructed and styled at launch, and that makes startup slower than it needs to be. Each of these views should be built only the first time it is actually shown or asked for. Until then nothing should change for the user: the views appear, behave and take the chosen text font and colour exactly as they do today.

The constructor now creates a CatalogueView, a ReadingView and a FrozenReadingPanel. It adds each of them, and the background label, to the m_views stack with autofill turned on. Further down it connects shownTextChanged and shownPaneChanged to updateDocumentActions and sets m_paneMenu as the context menu on every pane. shownView() and showView() treat the stack index as the View enum, and that only works because the widgets go in in a fixed order. applyTextFont() walks every pane of both views and also calls the catalogue's setTextFont(). As a result a launch that only shows the background still pays for all three views.

To fix this, the three members become lazily made holders. The header already has DialogOnDemand for the dialogs, so I will widen it into a general OnDemand in its own header and use it for the views as well as the dialogs. Each view gets a maker that constructs it with m_views as parent, adds it to the stack and returns it; the catalogue and reading makers also wire its signals and pane menus and apply the current font. Public accessors catalogue(), readingView() and frozenPanel() call get(), which makes the view if needed. Code that only asks "does it exist?" uses made(), which never builds anything. I could have kept raw pointers and null checks at each call site, but that spreads the creation logic around. One maker per view keeps the wiring in a single place.

Once views are created lazily, the stack index no longer matches the enum, because the order depends on which view was opened first. shownView() therefore has to compare currentWidget() against each made() pointer and fall back to Background. showView() must call setCurrentWidget() with get(), which builds the view at that moment. targetPane() runs only after shownView() reports Catalogue or Reading, and that report means the view exists, so it can safely use made().

Font handling has to cover both the views that exist now and the ones made later. I will pull the per-pane font and palette code out into giveTextFont(), which reads m_textFont. applyTextFont() stores the font first and then updates only the views that have been made. The makers call giveTextFont() on new panes, and the catalogue maker also calls setTextFont(m_textFont). This matters for ordering: applyTextSettings runs in the constructor before any view exists, so the stored m_textFont must be what a later-made view picks up. The constructor's final updateDocumentActions() needs a look to make sure it doesn't call the public accessors and build every view anyway, which would defeat the change. Other callers of catalogue() and readingView() in the project probably expect a view to exist, and with lazy creation they will get one, but a caller that only peeks should probably switch to made().

In a related change, FindBar::attachTo() marks the pane with a property, and FindBar::of() creates the bar on first use. This means the many panes inside a view no longer build their bars up front. attachTo() now returns void, so any call sites that used its return value need adjusting. I will also make the file-dialog test type into the name field, since selectFile() is sensitive to focus timing.

Tests should pin down four things. After construction no catalogue, reading view or frozen panel has been made. Showing each view makes it and makes shownView() report the right value no matter which order the views are opened in. A font chosen before a view exists is applied to that view's panes, colour included, when it is made. The pane context menu and the document actions still follow the shown pane.